Encoding the yen sign U+00A5 to Shift_JIS currently produces the two-byte fullwidth yen (0x818F), so a narrow character comes out as a wide one. It should map to the single byte 0x5C, which Shift_JIS treats as the yen position, and still not be reported as unencodable.

The look-alike test row shows how characters that are close to Shift_JIS glyphs get mapped. Right now U+00A5 becomes 818f, which decodes back to the fullwidth ￥. The row's expected output has no "index:hex" entries, so none of these characters count as unencodable. In Shift_JIS, byte 0x5C is the yen slot from JIS X 0201, so the natural target for ¥ is that single byte rather than a double-width form. Other encoders probably map it the same way.

I only want to change the yen mapping. The other look-alikes stay as they are: U+203E still goes to 8150 and U+301C still goes to 8160. The tricky part is the round trip. The "\\ ~" row expects 5c to decode as a backslash, so ¥ now encodes to 5c and decodes as \\. The test should pin down the new bytes, that lossy decode, and the fact that no unencodable positions are reported.